Converting Shift_JIS text to ISO-2022-JP through the code-pair entry point, mbconvert_ex, should close a kanji run with the JIS Roman escape, ESC ( J. Otherwise the output does not return to single-byte mode. Plain ASCII input should pass through unchanged, and conversion to EUC-JP should stay correct.

When mbconvert_ex converts from source code 5 (probably Shift_JIS) to target 3 (probably JIS), the run of double-byte characters apparently does not end with the same shift back to JIS Roman that the other conversion helpers use. Those helpers are exercised through SjisToJis and the kToDouble/kToRoman constants. I still need to trace the code-pair path and see whether it skips the closing escape or emits a different one. The fix belongs in that path, not in the tests. The existing ISO-2022-JP conversion should be reused so that both entry points produce identical bytes.

The test should pin down three things. First, "ab" followed by one kanji becomes "ab", kToDouble, the two JIS bytes 0x34 0x41, then kToRoman. Second, text with no double-byte characters comes back verbatim with no escapes. Third, target 4 still turns half-width katakana 0xB1 into 0x8E 0xB1, so that path is not disturbed.